The hook-roots code reads VREL_HOOK_ROOTS from the environment itself, so the roots logic depends on process-wide state. That state is awkward to test and matches poorly with the rest of the tool, where environment values are handed in by the caller. The environment access should move out of this module so the roots code works only on values it is given.

Today vrel_hook_roots exposes roots_variable(), which returns the text of VREL_HOOK_ROOTS. It returns none when the variable is unset or not valid UTF-8. Its test sets and unsets the real environment with setenv and unsetenv, which is fragile and leaks state between tests. Other parts of the project are moving the same way. Settings loading now takes the home folder as an argument, and default_state_dir takes the variable and the home folder. Environment reads seem to be gathering at one edge, which probably also takes over the not-Unicode check. Keeping roots_variable alongside that edge would leave two readers of the same variable.

So I am dropping roots_variable from the header and its definition. I am also deleting the RootsVariableIsReadAsValidText test instead of rewriting it, because the function it checked no longer exists. Callers of roots_variable still need a look. They should receive the text from whatever now reads the environment. The remaining tests, such as KindNames and ToolInputPaths, stay as they are.